Reading several texts in a row leaves a gap between them: every sound device takes one buffer at a time and only reports it done once the stream has run dry, so the next text cannot start until the previous one has fully ended. The Qt device also pads each short sound with silence. The Qt, null and WAV-file devices should accept a buffer while another is still playing and play it straight after, with no silence in between. They should report each buffer as played, oldest first, so the reader can still follow which text and word is being heard.

Today every device holds a single buffer. TQtWaveOut replaces Pending on each Write and keeps one Tag, one Outstanding flag and one Written count. It pads any sound shorter than the sink's bufferSize with silence, and it counts the buffer as done only when the server says the stream has gone idle, or when the watchdog fires. TNullWaveOut and TWavFileWaveOut follow the same one-outstanding-buffer pattern. So a caller that wants texts read back to back has to wait for each stream to end and restart, and that is where the gap comes from. The Qt device's per-buffer padding makes it worse, because silence lands after every short piece.

I want each device to declare that it queues, by overriding Queues() to return true. Each device keeps a deque of buffers not yet reported. The reader can then hand over the next text's sound while the current one plays and keep up to two buffers outstanding. The Qt and null devices also get Played(). It is probably meant to say how far into the oldest waiting buffer the sound has got, which matches how the fake device in the tests sets Played. The WAV device only records the tag and samples of each queued buffer and reports them in order.

For Qt, Pending becomes an append-only byte queue. I track Queued, the total bytes written to the stream with padding included. Each queued entry stores its tag and the position where it ends in the stream. With that, a buffer can be reported once the server's processed position, from StreamPlayed(), passes its End, and not only when the stream runs dry. I considered going on using the idle report alone. But then every buffer except the last would be reported late, all at once, and the reader could not tell which text is sounding. So a 10 ms PollTimer watches the position, and it runs only while more than one buffer is queued and playback is not paused. The last buffer is still reported when the stream runs dry. The watchdog now delivers everything written, through DeliverThrough(Written).

Padding is the awkward part. The server still will not start a stream that has run dry until it holds a buffer's worth. If I padded on every Write, a short first piece followed at once by the next would get silence between them. So on the first Write into an empty queue I note DryFrom and start a single-shot, zero-interval PadTimer. When it fires, the owner has written whatever it had ready at that moment. I pad only what is still missing, counted from DryFrom and rounded up to whole frames, and move the last entry's End so that the padding belongs to it. If enough has arrived by then, nothing is added.

Edge cases. StartStream has to reset Queued, DryFrom and HeadStart, because a fresh stream counts from zero. PadShortStart must do nothing when the queue is empty or the sink is gone. Pause has to stop polling, and Reset has to clear the queue. I will still have to check Restart, Reset and the state handler in the source to make sure they respect the new counters. The null device times only the head buffer, keeps the milliseconds remaining across a pause, and starts the next buffer when the head finishes.

For tests, a reader test should run ReadOn over several texts, with a fake device that either queues or does not, and at several rates. It should pin that the bytes played equal the texts' sounds joined with nothing between them. It should also check that at most two buffers wait when the device queues and one when it does not, that the text-start callbacks fire in order, and that the device is closed at the end. A second test can check that the word being heard is found at each word boundary of the sound.